The catalogue type of the message system declares one fill member function per language and kind of table: thirty declarations, each with a matching one-line definition in its own table file. Every table file therefore has to include the catalogue's header. Adding a language means new members, a new entry in a table of member pointers, and more boilerplate. I want the catalogue to be built from the tables as plain data, so the tables stop depending on the catalogue's internals and a new language touches less code.

Today the messages_rep constructor calls fillEnglishConsoleMessages, fillEnglishWebMessages and fillEnglishErrorMessages. Then, for a supported locale, it looks up a Language entry holding three member-function pointers and calls them. Each fill is defined at the bottom of its table file as a call to assignRows(texts, kRows). Yet those same files already export the rows through functions such as frenchWebRows or englishWebRows returning std::span<const MessageRow>. The member functions are pure indirection, and they exist only to reach the texts map.

I'll replace all thirty declarations with one member, assign, taking a std::span<const MessageRow>. It does insert_or_assign for each row in order, so a later table still overrides an earlier one key by key. The alternative is to keep the member pointers and only tidy them up, but that still leaves every table file coupled to messages_rep. With a span, the header needs <span> and the MessageRow header, and the table files can drop their include of the catalogue header. The constructor then assigns the three English row sets. For a locale that findLanguage resolves through translatedLanguages(), it assigns that language's console, web and error rows. English names still stop after the English tables, and unknown names still log and fall back to en_US.

Every fill definition in the table files must go, along with the languageTables array. I should check that no other caller uses a fill name. The English-tables test now calls assign with englishErrorRows, englishWebRows and englishConsoleRows. It still has to show that a later assign replaces stale texts stored under the same key.